Every module window test fixture repeats the same setup by hand. Each one writes the member's default action rows into its window's table file and defines its own helper for reading back and clearing what went out on the link. The copies drift, and the CQW fixture even builds the Members file itself. The shared bench should offer both steps once, so each module test stays short and consistent.

Today ModuleWindowBench already has writeMembers, which saves Members.xml. Each fixture, such as the Glo2P and CQW ones, still creates its action table definition by a hard-coded name like cdsGlo2P or cdsCQW. It calls createMemberDefaultRows and saves to a hard-coded file like Glo2P.xml. Each also carries an identical sent() helper that returns link.hex() and clears link.written. I'll lift both into the bench. The table name and the file name should not be passed in by callers. Instead I'll derive them from the WindowId: moduleTypeFor gives the action table, and the catalogue row from catalogueRowOfWindow gives the file name. That way a fixture cannot pair a window with the wrong table or file.

Edge cases: the catalogue lookup can return null for a window without a row, so I ASSERT_NE before touching row->file. moduleTypeFor is dereferenced directly, which probably assumes every tested window has a module type; that is worth a look. The bench needs the catalogue, project tables, table and module tables headers. Both fixtures shrink to writeMembers plus writeDefaultRows, and they drop their own sent(). The existing fixture tests should still pass unchanged, which shows the rows land in the same files as before.